In the data catalogue window, the file list's single column does not reliably fill the list up to its vertical scroll bar. Its width is set in character units, so under a font with different digit widths, such as a Japanese desktop, it ends up too wide or too narrow. The column should fill the list exactly, whatever the desktop language.

Today Form_Load in DataSiji_frm applies the stored layout through SetSpreadLayout and places Spread1. It never checks that the one column fits, so its pixel width is whatever the character-unit width gives under the current font. Elsewhere the same problem is solved by hand. MAIN_FRM::fitRunnerColumns sums column units and shrinks the char unit to the room left, and fitGrid does the same with its own copy of that loop. I am folding that logic into one GridView::fitColumns(first, last, pixels). It narrows the unit and never widens it, and it allows half a pixel of rounding per shown column. Both existing callers then use it, and so does the catalogue.

For Spread1 the room is the widget width, less twice the frame width, less the vertical scroll bar's size hint. The column must stop at the scroll bar, not run under it. Because fitColumns only ever narrows, a font with narrower digits leaves the column slightly short, so the check probably needs a tolerance. I call it after PlaceControl, so that the width is final. A test should run the window under C.UTF-8 and ja_JP.UTF-8. It should compare geometry, fonts and the picture, and compare the column width against the viewport width.